The stock order realisation window's line grid (the one for issuing or invoicing from an order) is far too wide. Its fixed column widths add up to more than a normal dialog can hold, so the last columns, such as remaining, quantity to issue or invoice, stock and available, end up off-screen or cramped. The grid should fit sensibly by default. The number columns should be about as wide as their captions and the name column narrower. Anything that still does not fit should scroll sideways. That way the quantity the user is entering and the stock figures next to it stay visible.

TfrmStockOrderRealize::BuildGrid declares its columns through TAppGridColumns with hard-coded widths. Selection is 60, position 40, code 100, name 230, unit 50. The quantity columns take 85, 90, 80 and 85 for ordered, realised, remaining and the issue/invoice quantity, then 75 for stock and 80 for available. That is roughly a thousand pixels before the key column and borders. The generous widths are the whole cause. The quantity columns hold short numbers but are sized well beyond what their captions need, and the name column swallows a large share of the width.

I want every column roughly as wide as its caption. The name column shrinks most, to 140. Code goes to 80, position to 30, unit to 40, selection to 50. The ordered, realised, remaining and quantity columns drop to a uniform 60, stock to 50 and available to 60. I'm keeping the quantity() helper and goodsOnly() as they are and only changing the width argument. The Write lambdas stay untouched, including the one that shows the quantity only when the row is selected. So the content of the grid does not change, only its geometry.

I could compute widths from font metrics of the captions, or stretch the name column to fill whatever space is left. Either would need support from TAppGridColumns, which still needs a look, and would differ from how every other grid in these forms is declared. Fixed smaller numbers keep the declaration style consistent. Some captions, like "Zrealizowano", may still be a little tight at 60 depending on the font. Narrow windows may not fit either. So after FColumns->Build(FView) I set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. I do it after Build because Build probably configures the view and could otherwise override the policy. With the policy set, whatever overflows scrolls sideways instead of being clipped. A short comment will record that intent.

The same over-wide pattern exists in the order editor's line grid (TfrmStockOrder::BuildLines) and the order list (TfrmStockOrders::BuildGrids). They should get the same treatment so the three related screens look consistent. The editor's line grid also needs the scrollbar policy. In the list form the summary label sits in the filter row, and moving it to Body() frees up that row, which fits the same goal. None of this touches column indices or selection logic. The currentChanged connection that calls LoadQuantity when not FFilling stays exactly where it is.

For tests there is little behaviour to pin. Existing tests read cells through ColumnAtPosition and DisplayText, so they confirm the columns and their texts are unchanged. A useful check is that the realise view reports Qt::ScrollBarAsNeeded for horizontal scrolling once built. Asserting exact pixel widths would be brittle, so I'd avoid that.